When the fuzz target's keys run out while a text field inside a dialog is being edited, the closing key sequence (Esc, Q, y, Enter) fails to back out fully. The editor then keeps running and gets reported as a false fault. The closing keys should close every dialog and quit reliably from that state too.

Today, when the input runs out, the target keeps sending kClosingKeys, which is Esc, Q, y, Enter, over and over. It gives up and calls it a fault once kMaxClosingKeys is exceeded. If the editor is sitting in a text field of a dialog, one Esc probably only leaves the field and lands back in the dialog. The following Q and y are then taken as input by the dialog rather than as the quit command. Enter may then re-enter a field, and the cycle can repeat without the editor ever reaching its main loop. That is a spurious fault, not a bug in the editor.

I'm adding a second Esc to the sequence: one leaves the field and the next closes its dialog. After that, Q, y and Enter quit. This keeps the design of a fixed cyclic sequence and only lengthens it. The file-head comment has to name the new order too. I'm leaving kMaxClosingKeys at 400. That still allows many repetitions, though I should check it suffices for deeply nested dialogs. A test should start from an editor with a dialog field focused and confirm that the closing keys make it exit well within the bound.